The calculation-run tests for the main window are repetitive and lean on a separate commands fixture header that the other window tests are moving away from. The same three "back to idle" checks (Run button caption, calculation not running, current folder back at the stage folder) are copied into several tests, and one of them skips the running check. The reports tree is checked by caption alone, so a wrong node image would pass. I want these tests shorter and consistent with the sibling suites, checking the idle state the same way everywhere and tree nodes by caption plus image.

Right now the CalculationRun suite includes the commands fixture header and derives from CommandsFixture. The sibling suites (file commands, project tree) are switching to the main window fixture header, which probably now provides CommandsFixture as well. I still need to confirm that before removing the old include here, because this file has to follow along or it will stop building once that header goes away.

The repetition is the main thing to fix. The run-and-report test, the abort test and the cannot-start test each check on their own that the Run button reads "&Запуск расчета" and that QDir::currentPath() equals the canonical WB_STAGE_DIR. Two of them also check that Window().Calculation()->IsRunning() is false. The cannot-start test checks only the caption and the folder. The StageFolder() helper exists only to feed that comparison. I will replace it with one member that states the whole idle condition, with the caption, the running flag and the folder together, and call it in all three places. After that the cannot-start test also asserts that nothing is left running, which it should have done from the start. The gauge check stays explicit in the run-and-report test, next to the count of gauges made, because it belongs to the progress story and not to the idle state.

For the reports tree I will use Nodes(kReports) instead of Texts(kReports), as the other suites do with Nodes(kCalculations). Nodes gives each node's caption followed by its image index, so "Безымянный 22" covers both at once. For the recorded report the expectation becomes the caption followed by " 21". That number comes from what the shell assigns to report nodes. I should check it against the tree code rather than trust it blindly, since a wrong constant would fail for the wrong reason. It makes the test stronger: a report filed under the wrong image now fails.

There are a few small simplifications. In the methods test, the paired "not enabled" checks for CalcRun and CalcParameterEditor become one disjunction, and the paired "enabled" checks become one conjunction. The two identical "x.sds" item checks become one concatenated comparison. The trade-off is diagnostics. A failing combined check no longer says which action or which item broke. Here the two always move together with the chosen method, so a failure points at the method handling either way, and the shorter form reads as the rule the test title states. I will keep ASSERT_EQ on the count ahead of the concatenation, so a wrong number of items is still reported on its own line and not as a confusing string mismatch.

On edge cases, the idle helper uses EXPECT, not ASSERT. That way a bad caption still lets the folder and running checks report, and the callers can continue with their own checks, such as the method box being enabled again after abort, or the count of report folders made. Comparing against the canonical stage path has to stay canonical, because currentPath may resolve symlinks differently from the raw macro.

What the tests should pin down after this is as follows. After a finished run, an aborted run or a failed start, the Run button shows its idle caption, no calculation is running and the process is back in the stage folder. The recorded report appears in the tree with the report image. Methods without libraries leave both run and parameter editing disabled, while Brennic enables both.